The lookup window reaches straight into the raw dictionary index. It works out head-word positions itself, does its own bounds checks, and calls free lookup functions. The same rules are copied into the command-line tool and the test fakes, and each copy can drift from the others. Word and prefix lookup should live in one dictionary-side place that the window, the tool and the fakes all share. Then "which head-word sits at this position", "where does this text begin" and "read this article" give the same answer everywhere, and the window only does the UI work.

Right now TLookupWindow holds a const DictionaryIndex. ShowSelectedArticle checks by hand that the position is non-negative and the tab is valid. It compares the position with letter.Size(), casts to size_t, checks the combo text against HeadWords[p], and then calls dictionary::ReadArticle with letter.Record(p). ShowWord runs dictionary::FindWord over the letter's head-words, and FindByShortening calls the free dictionary::FindByShortening. The same checks show up in dictool's Lookup and WordList and in FakeLookup, and WordList even scans linearly for an exact head-word. HeadWords is also a public member, so every caller depends on the letter's layout.

I want the window to take a TLookupService and ask it questions. HeadWordAt(tab, position) returns an optional, which folds the tab, negative-position and range checks into one place, so the window only compares combo_.Text() with *headWord. ReadArticle(tab, position) takes the position rather than a record, FindText replaces the shortening search, and FindPrefix(current, word) replaces the FindWord call. I keep the empty-word case in ShowWord, which still sets index -1. The invalid-tab guard moves into FindPrefix, which returns -1 for a bad tab. SelectLetter keeps its IsValidTab check and reads head-words through the accessor, Index().Letter(tab).HeadWords(). I could have left the window on the index and only added helpers there, but then dictool and the fakes would keep their own copies. A service that all of them share, with the window's dependency narrowed to it, is the point.

Other callers have to follow. FakeLookup exposes Dictionary() in place of Index() and reads articles through the service. dictool builds a service for Lookup and WordList and uses the Article(p) and HeadWord(p) accessors in Dump. Tests should check these cases. ShowSelectedArticle must do nothing when the position is -1 or past the end, when the tab is invalid, or when the edited text no longer matches the selected head-word. ShowWord must select the same item it selected before, on both sorted and unsorted letters, and must select -1 for an empty word.